Renaming files on a FAT or exFAT drive mounted through FUSE does not work. Such a file system offers neither no-replace renames nor hard links, so every rename there ends in an error. Case-only renames such as "photo.JPG" to "photo.jpg" cannot be told apart from a real clash. The file system may also accept the rename and keep the old letter case. Checks for whether a folder ignores letter case give the wrong answer there. The program also cannot tell which file system a FUSE mount really is. Renames, including case-only ones, should work on these drives.

Today `FileSystem::RenameNoReplace` first tries the no-replace rename. If that is refused, it hard-links the file under the new name and unlinks the old one. When linking fails with EPERM, EOPNOTSUPP or EMLINK, it gives back the first error, so the rename simply fails. On FAT through FUSE both ways are closed, and every rename fails. `SameFile` compares device and inode, and the other code's `IgnoresCase` did the same comparison inline. FUSE hands out a new inode number for each lookup, so "A" and "a" never look like one file. The folder is then taken to respect letter case when it does not.

For the rename, only a plain `rename` is left. I do it only after `lstat` finds the target name free. If `lstat` finds the name, there are two cases. It may be another file, which is EEXIST. Or the lookup may have found the file itself under another letter case, which is what happens wherever case is ignored. To tell these apart without inodes, I read the folder listing. The rename is case-only when both names sit in the same folder and fold to the same text. The folder must list the old name and must not list the new one. Any `lstat` error other than ENOENT is passed back as it is.

A case-only rename gets its own path. I try a plain rename first, then look at the listing again, since some file systems accept the call and keep the old spelling. If the old name is still listed, I go through a temporary name in the same folder, built from the pid. If that name already exists I return EEXIST rather than overwrite it. If the second step fails, I try to move the file back under its old name. The folder to list comes from the path: "." when there is no slash, "/" when the only slash leads the path.

`SameFile` keeps the inode test and adds the listing test only when the inodes differ on the same device. It reads the real directory, so I limit it to the real file system through `IsSystemFileSystem(Fs())`. A planned, overlaid view must not be answered from the disk. With `IgnoresCase` now calling `SameFile`, the case question gets the right answer on FUSE too.

The run also needs to know what holds the folder, so I add a virtual `Volume` that fills a `VolumeAnswer`. It takes the magic number from `statfs`. When `VolumeOf` knows no better and the magic is the FUSE one, it finds the directory's major:minor in /proc/self/mountinfo. From that line it takes the type and source after the "-" field. Failing to read the stat or the table is not an error, and the answer just stays plain FUSE. The overlay file system forwards `Volume` to its base. The run result, the observer and the preview code use the answer and the new holder and altered marks. I still need to check that each of them handles a missing mount line.

Tests should pin down the case-only check. It is true for "a" and "A" in one folder when only one is listed. It is false for different folders, for identical names, and when both spellings are listed. The fallback rename must refuse a taken name with EEXIST. A case-only rename should end with the new spelling listed and no temporary file left behind. `SameFile` must stay false for the planned file system.